Exporting a large collage, whether as one whole bitmap or in bands, takes its big long-lived bitmaps from the general heap. Each one is faulted in and zeroed a small page at a time, and the heap keeps the memory once the bitmap is freed. Export should allocate these bitmaps so that filling them is fast and their memory goes back to the system afterwards.

Today renderWhole takes its single full-size bitmap from RenderMemory::allocate. renderBands takes its two alternating bands the same way: one band is encoded while the next is rendered, sized from kBandBytes or request.bandRows. These bitmaps are large and live while many smaller ones, such as decoded photos, come and go. Coming from the heap, they are touched row by row across thousands of small pages, and after the export the heap holds on to their memory. The memory module is gaining a sibling allocator, allocateOwnPages, with the same budget check and the same null-on-failure contract. It maps pages of its own, zeroed and aligned to large pages. Its comment says that suits exactly this kind of bitmap, while transient ones stay better on the heap.

So I only switch the three call sites here. The existing isNull checks still lead to kMessageResTooHigh, and the fill with the background and the default clear behave as before. I leave any small scratch images on allocate. A test should check that a banded export and a whole-bitmap export still produce the same pixels. It should also check that an oversize request still fails with the same message.